The commissioning commands (hart scan, check, hart fields, map, set, raw) are moving onto shared jobs that both front ends use, and what each command reports when a request fails has to survive the move. A lost line must name what was not reached. A damaged reply must never be reported as silence. A variable with no value must fail the check. An unanswered set must warn that the converter may be partly configured. A short query reply must read as cut. The register map should also give 0-based protocol addresses and a ready mbpoll line, in text and in JSON.

The hart commands no longer decode identity themselves. Command 0, and command 3 when variables are asked for, now go through `jobs::IdentityJob`, run by `RunJob`, and `Fail` is called when the job's result carries a stop. The set bookkeeping has moved too: `cli::Account` is now just a name for `jobs::Account`. Each command's words about a failed request therefore come from the jobs layer. Nothing in the in-process suite yet holds those words to a particular fault. I want one test that drives each command through the fault it is most likely to meet and reads the status and the text that come back.

A table fits this better than a test per case. The `InProcess` fixture already builds a `SimulatedLine`, and each row only needs a setup hook on it. Some rows use a simulator fault: `hangupAfter` at a given count, or `corrupt`. Some rewrite the converter's state through `handleText`. Some swap in a reply with `replying`. Every row clears `lines_`, takes a fresh line, and runs with `--timeout 100` so the silent cases stay short. Each row lists strings that must appear and strings that must not. The "must not" side matters as much as the other. When the line drops, the report must not start blaming "transparent mode". A scan answered with a bad check byte must not say "no instrument answered at polling". A map whose instrument's reply is damaged must not say "did not answer". A check with a missing value must not claim "every polled variable" matched.

The counts in the rows are chosen with care. For the scan, `hangupAfter(3)` has to leave the address 0 row printed ("      0 ") before the loss, so the report can say which addresses were not reached. Check and map get 4 so the loss falls after their first exchanges. All of these end in status 4. The corrupt scan with `--first` ends in 5 and names "address 0: CRC or check byte wrong". The corrupt map still ends in 0 but says the instrument answered with a bad check byte. For the check, I configure a parse row at offset 30, past the reply's end. Row 4 at 40009 must then read "NO VALUE", count "1 variable differs", and give status 1. For the set, the JTM command's reply is silence, and the run ends in 4. The report must list the command as "sent without answer (the converter may have taken it)" and say the converter may be partly configured. Its next step is running the same set again.

The raw row covers the interpreter change for queries sent under no pending command. A `QQQ#QX1#` answered with only `ADR:005` is missing its fields, so it must read as "cut: BA1:" and not pass as good. It still exits 0, because raw reports the reading rather than failing on it.

The map rows pin down the new addressing. A 0-based master needs to be told that 40003-40004 are protocol addresses 2-3. The mbpoll line must carry the right slave, baud, parity, float type and word order, and the generic reading must give function 3, start 2 and 16 registers. The separate commissioning CSV expectation already gains the "4-5" column, and that has to stay consistent with this. I also add a JSON check on the map. It must have 9 registers, and the second must have `first_register` 40003 and `protocol_address` 2. There must be a non-empty `reading` list whose first master is "mbpoll". This makes sure the JSON is built as real structure and does not just wrap the text.

Beyond this test, the rest of the move still needs a look. The text front end must keep printing each job's account the same way, and the exit codes the jobs carry must still map onto the ones `cli/ExitCodes.h` defines.